The record page's add command ("追加(&N)") only works because the page is built around a reference to the main window's database-name box. That ties a database page to a widget owned by the app-level database tab, and page tests must fake a line edit just to build it. The record page should stand on its own, and the database tab should live with the other database pages. Add must still check the name box's current text, whether that text was restored at start, cleared or typed.

At present RecordPage takes a QLineEdit reference, EditDBName, in its constructor and reads its text when Button7 is clicked. If the text is empty it shows "DB名称を指定してください"; otherwise it calls ShowPictureBrowser. Every fixture that builds a RecordPage has to declare its own EditDBName just to satisfy that constructor. DatabaseTab, which owns the real box, sits under app and outside any namespace. I want RecordPage to hold the name itself and expose a setter, setDatabaseName. The tab then pushes the box's text into the page. I'm choosing this over keeping the widget reference, because the page should not depend on the tab's widgets. With the reference gone, DatabaseTab can move to database/pages inside namespace database. The includes, the forward declaration in the pages header and the TabPhoto member type all change with it, and so do the uses of DatabaseTab in the frame commands and their tests.

The risk is timing. The tab has to push the name once at start, because a name restored from settings never fires a change signal. It also has to push on every edit, including a clear and each typed character. The RecordPage unit tests switch to the setter and drop their fixtures' line edits. The startup test covers the full wiring through the real window. A restored name opens the browser. A cleared box gives exactly one warning and no browser. Typing "Any" with QTest::keyClicks opens it again with no second warning.